When the oldest database is upgraded to the current schema on PostgreSQL, the line tables keep stale statistics settings, so the planner works from poor estimates once the carried totals exist. The upgrade should set those statistics on PostgreSQL too, while other engines' upgrades stay exactly as they are.

The upgrade of the oldest database emits one alter table per column, as the engines expect, and the test in OldestDbTest counts those statements with a case-insensitive match on "^alter table". It expects a fixed 69 + 36 + 5 + 1. Once the upgrade starts carrying totals into the line tables, PostgreSQL also needs each of those tables' statistics settings adjusted. That is probably done with alter table, so the count rises by four on PostgreSQL and stays the same elsewhere.

I considered loosening the filter so it skips the statistics statements. I prefer to count them, because that pins down both that the settings are issued and that they appear only on PostgreSQL. So I make the expected count depend on db->isPg(), adding 4 there and 0 otherwise, and I extend the comment to say why. The upgrade code itself has to emit exactly four such statements, one per line table, and only on PostgreSQL. expectCurrent should still pass afterwards.